Headers and sources have drifted from one formatting style. Many declarations and calls run well past the line width the rest of the code keeps to. Include blocks are out of order: for example, chance/pattern_chance.h sits among the search headers. Access specifiers are indented inconsistently. I want the code brought to one consistent format, with no change in behaviour, so later diffs show only real edits.

Right now this panel header splits <QWidget> into its own include group below the standard headers. The project includes are not sorted, since chance/pattern_chance.h comes after search/omission_curve.h. "private:" sits flush left. readGroupInput and shownPatternHits are declared on single lines that run past the width the project otherwise keeps to, which is probably 100 columns. The chance pattern header and source, BacktestWindow and FunnelChart have the same problem with long signatures, long message calls and long expressions. None of this is a bug. It is style noise that makes real edits harder to review.

I'd rather run the formatter over these files and take what it produces than hand-wrap each line. A hand pass would drift again, and the tool keeps the result repeatable. That means accepting its choices even where they look odd. <QWidget> now sorts ahead of <array> in one block because uppercase sorts first. Access specifiers get a two-space indent. One subscript expression in BacktestWindow breaks awkwardly before ".issue[". Declarations wrap after the opening parenthesis or align under it. Default arguments and const qualifiers move along with the wrapped parameter lists. Every other file touched by the same pass changes in the same mechanical way. Nothing semantic should change, so there is no new test to write. The existing build and test suite should pass unchanged. A formatting check on these files should come back clean once the pass is done.